A CPaintDC created inside the paint handler of a scrolling view, such as a tree or a header, draws nothing. On these views Qt paints the viewport and not the window itself. CPaintDC should draw on the viewport. Coordinates should stay in the window's client space, so existing MFC-style paint code renders correctly without changes.

Today the window_device constructor does one of two things. It borrows a painter it is handed, or it calls begin_painting on the widget when that widget has Qt::WA_WState_InPaintEvent set. For a QAbstractScrollArea the paint event is delivered to its viewport, so the area itself is not in a paint event when the viewport paints. The device then opens no painter and every drawing call fails. I add a third case. If the widget casts to QAbstractScrollArea and its viewport is in a paint event, I begin painting on the viewport. The code the device serves works in the window's client coordinates, and the viewport sits at pos() inside the area, offset right and down. So once begin_painting succeeds, I translate the painter by -port->pos(). I do not translate when begin_painting fails, because painter() is probably not usable then.

I keep the existing checks ahead of the new one, so a borrowed painter or a direct paint on the widget still takes priority. A widget that is not a scroll area, or is null, gets nullptr from the helper, because qobject_cast returns null. The header comment needs to describe the viewport behaviour. A test should paint through CPaintDC on a tree or header at a known client point. It should check that the pixel lands at that point minus the viewport's offset within the viewport. It should also check that outside painting the drawing still fails.